When cw.txt holds a speed outside the range the keyer can time, such as 0 or 150, the CW window's speed box shows that number even though 5 or 99 WPM is what gets keyed. The arrows then step from the stored value instead of the keyed one. The box should always show the speed actually keyed, and the arrows should step from it.

Right now the speed box only gets corrected in Text11_LostFocus. There it clamps with keyingWpm and writes back a rounded whole number through the local wholeText helper. Loading settings and fillFromSettings copy Text11 into the box as it is. UpDown1_UpClick and DownClick step from the raw typed value, floor+1 capped at MaxWpm or ceil-1 floored at MinWpm. So a file holding 0 shows "0", and the up arrow gives 1, which is still below MinWpm. I'll move both rules into keying next to keyingWpm. keyedSpeedText returns the text unchanged when it is a number already inside MinWpm..MaxWpm, and "13.5" stays as written. Anything else becomes the keyed speed: no number means keyingWpm(0), so 5. steppedWpm clamps first, then steps, then clamps again.

LoadCWSettings, fillFromSettings and LostFocus all use the text function, and wholeText goes away. The tests pin these cases: 0, 4, 100, 150, empty and "x" in the box; steps from 0, 150, 99, 5, 13.5 and -3. A window test loads 0 and 150 from cw.txt and checks the dialog line.